The command-line updater's console view works out transfer progress and the device's verdict by guessing from calls meant for the window. Before each update it has to be handed the block transfer. It then reads the block count and next block from that transfer every time the gauge moves. It also treats whichever message box comes right after a success or failure outcome as the verdict. This couples the view to the transfer and breaks quietly if the order of calls changes. Views should be told plainly how far a transfer has got and what the device decided, so the console can print both without guessing.

Today ConsoleView keeps a pointer to the BlockTransfer, set by BeginUpdate, which also starts the progress printer. SetGauge ignores gauge moves while that pointer is null, because the scan moves the gauge too. Otherwise it reads BlockCount and NextBlock from the transfer and shows NextBlock + 1, capped at the total. For the verdict, ReportOutcome sets verdictDue_ on success or failure, and the next ShowBox prints its text to out and answers Ok. Both rely on the order of calls rather than on what is being reported. Both also push transfer knowledge into a view that shouldn't need it.

I'll give the View interface two explicit calls. One reports progress as a block index with the block count. The other carries a Verdict holding kind, success, text and caption. Every view must then implement them: the Qt window, the console view, the bench view and the test fake. The window and the fake can turn progress into a gauge percentage through a shared integer helper that multiplies before dividing, so 29 of 100 shows 29 rather than 28. They show the verdict as an OK box. In the console, SetGauge becomes a no-op because only the scan uses it now. ShowProgress starts the printer when block is 0 and shows min(block + 1, blockCount) sent. Capping keeps the end-frame call, where block equals blockCount, from overcounting. ShowVerdict prints the text to out. BeginUpdate, transfer_ and verdictDue_ go away, and ReportOutcome just breaks the progress line.

The caller that used to invoke BeginUpdate and pop the verdict box has to move to the new calls; that needs a look. Tests should pin a few things. A verdict goes to out with nothing on err. A regular OK box is no longer mistaken for a verdict. The sent count stays capped at the end frame. ProgressPercent returns 0 for an empty count and never more than 100.